When a play count is set on a GIF, the GIF is treated as "plain" and patched in place as long as its blocks walk to the trailer and each image has pixels and a code size of 2 to 8. GIF readers do not agree on how to show a screen with zero width or height, or an image that reaches past the edge of the logical screen. Such GIFs should not be counted as plain, so that we never rely on every reader handling them the same way.

Right now PlainLoopPlace checks that the header is at least 13 bytes, that the global colour table can be skipped, and then walks the blocks. For each image descriptor it reads the width and height at offsets 5 and 7 and rejects zero values. It never reads the logical screen size at offsets 6 and 8 or the image's left and top at offsets 1 and 3. A GIF with an empty screen, or with an image that hangs off the screen, therefore passes as plain, even though readers differ on it.

I will read screenWidth and screenHeight with U16leAt before the seek and reject a missing or zero value, the same way the image size is already checked. In the image branch I will read left and top and require left + width to be at most screenWidth, and top + height at most screenHeight. These values are 16-bit and are probably promoted to int when added, so the sums should not wrap. Touching the edge exactly is allowed, because the comparison is strict greater-than. I prefer to reject these GIFs rather than clamp or rewrite the image, because this function only decides whether the bytes can be trusted as they are.

The header comment on IsPlainGif and the comment on PlainLoopPlace both need to describe the new conditions. The WithPlayCount test should gain a case where the image's left is set to 1 on a 1×1 screen and expect an empty result. A zero-sized screen case would also be worth adding.